The profile buttons on the RegEx rule editor row (save, browse, share, refresh) are shown permanently switched off, because nothing behind them works yet. Users cannot keep a regular-expression or AppleScript rule they have tuned and bring it back later. I want saving and loading to work. Saving a row's rule should write it to the user's profile folder, with progress shown over the window and the interface blocked until it finishes. Browsing should offer the saved profiles in a menu. Picking one should put that profile in place of the row's rule.

Right now the RegEx row view has the four profile buttons in its form, and a test checks that they all stay disabled. There is no path from a click to the controller, and the controller has no notion of profiles. A separate RuleProfile helper is being introduced. It picks a kind folder and extension per rule type, archives the rule when it is created, and writes through a QSaveFile. So the controller has the pieces it needs, but no entry points to use them.

I want each button to come alive only when someone is actually listening. The cell view will emit a signal carrying the clicked button. It will override connectNotify so that a button becomes enabled once its signal gets a receiver. Share and refresh will still have no receiver, so they stay off without me keeping a separate "enabled" flag that could drift. In the controller I'll add a connectProfileButtons step inside installViewForRow, next to the existing AppleScript verify hookup. That way every installed editor gets its signals connected.

The signals carry a button, not a row, so the controller has to find the row itself. I'll add rowForView(QWidget*), which walks up parentWidget() until it finds a RuleTableCellView and then reuses rowOfView; it returns -1 when no row holds the widget. I prefer this to capturing the row index in the connection, because rows move through drag and drop. The lookup has to be live at click time.

Saving snapshots the rule on the GUI thread by building the profile from the rule, which archives it there. The file write then happens on the overlay's worker, with the interface switched off in the meantime. I'll make saveProfileRegExAppleScript static so the worker never reaches back into the controller. It takes an optional ProgressOverlay for reporting the outcome. A failure is logged and followed by a short wait so the message can be read. The controller becomes a ProgressOverlayDelegate. It keeps the overlay in a QPointer so a deleted overlay doesn't leave a dangling pointer, and it clears the overlay's delegate in the destructor, the same way it already does for the add-preset window. overlayHost picks the widget to cover.

Browsing returns the menu so tests can inspect it. It returns null when the button's row has none, and the menu deletes itself on close. Each menu action carries the file path and the row tag, and loadProfileRegExAppleScript replaces that row's rule. Edge cases I need to handle: a button outside any row (-1), a rule name that is empty, starts with a dot or contains a slash (RuleProfile refuses to write it), and the controller being torn down while the overlay is up. Tests should check that buttons wake only when connected, that share and refresh stay disabled, that rowForView resolves nested buttons, and that a save-then-load round-trip restores the rule.